The parallel route-list tests check that searching a list's legs on several threads gives the same results as the sequential path. They cannot tell whether more than one thread was actually used, so a silent fallback to sequential would still pass. The calculator should report how many threads the last route list's legs ran on: 1 when they ran one after another, 0 when the list was refused before any leg.

TLegRun::Run works out the last fresh leg and the lane count from FThreads, that leg and the worker pool size. When there is at most one lane it calls Sequential(1). Otherwise Parallel gathers workers and can still fall back to Sequential(1) when fewer than two are usable. Neither path records which route was taken, so the calculator cannot answer the tests' question. I am adding a lane count on the calculator, FListLanes, that RouteList clears to 0 at entry, before its argument checks, so a refused list reads 0. Run sets it to 1 before deciding, which covers both sequential exits. Parallel raises it to workers.size() only after the fewer-than-two fallback has passed.

Setting it here, where workers is the final set, gives the true thread count rather than the requested lanes. The tests should record LastListLanes in each outcome. They should assert that it exceeds 1 on the threaded runs, equals 1 on sequential ones, and is 0 for a refused list.